The map window has three small faults. While panning with the middle button at the map's edge, where the view cannot scroll any further, the pointer moves over other hexes but the status bar coordinate does not follow it. A long settlement name overflows the fixed-width city panel and is clipped with no sign that anything is missing. The marker dialog seems to accept coordinates written in hexadecimal form, such as "$1F" or "0x1F". The status bar should always show the hex under the pointer, a long city name should be cut with an ellipsis and the whole name offered as a tooltip, and only plain decimal coordinates should be accepted.

Today MapMouseMove writes the city text straight into pnlCity with setText. The panel has a fixed width of 110 and its tooltip is always "Population Centre". A name like "Thandianost upon the Silver Marches [City]" does not fit, so the label clips it and the user has no way to read the rest. Widening the panel or letting it wrap would disturb a status bar built from fixed-width panels. I would rather elide the text to the room the label actually has and put the full text in the tooltip when it is cut.

The room has to match what QLabel really draws into. That is contentsRect().width(), less twice the margin, less the indent. A framed label with no indent of its own (indent below zero) pulls in half the width of an "x", so I need to account for that as well. Otherwise the elided text can still be clipped by a few pixels. A small helper, SetFittedText, can do this using fontMetrics().elidedText with Qt::ElideRight. If nothing was cut, it restores the usual hint as the tooltip. That restore matters when a short name follows a long one, because otherwise the previous full name would linger as the tooltip. I'll pull the hint string into a constant so BuildStatusBar and the helper use the same text.

The panning fault is in the drag handling. With the middle button held, the map scrolls so that the grabbed hex stays under the pointer. When the scroll position is already at the top-left limit and the drag goes towards the bottom right, the map cannot follow. The pointer then ends up over a different hex, yet the coordinate panel probably still shows the hex that was grabbed. I still need to look at how HexMapWidget reports moves during a pan, and make sure it passes on the real pointer position even when the scroll is clamped. For the marker dialog, the coordinate parsing probably accepts "$" and "0x" prefixes. That needs checking, and it should be limited to plain non-negative decimals.

For tests, the edge pan test grabs hex 10,10 with the middle button at scroll position 0,0 and drags to the centre of hex 13,11. It then checks that the scroll position stays at 0,0 and that pnlCoord reads "13, 11". It sends the events directly to the widget and releases the button at the end so later tests start clean.

The city test sets a long name on hex 4,6 and a short one on hex 6,6 and hovers each. For the long name it checks three things: the text ends with U+2026, the text's horizontal advance fits within contentsRect, and the tooltip is the whole "Thandianost upon the Silver Marches [City]". For the short name it checks that the text is "Ox [Village]" and that the tooltip is back to "Population Centre". In the marker dialog test I'll add "$1F" and "0x1F" to the list of bad inputs. That means two more "Invalid coordinates." prompts are expected, and the dialog must still not be accepted.